The wire-protocol documentation test carries its own hand-written Modbus transport class just to record the client's requests and answer them. Other tests probably need the same kind of scripted line, so the fake is repeated and can drift from the others. I want this test to use the project's shared way of scripting a fake serial line, and to drop the private class. The test must still record every request, answer reads from the test's value list (repeating the last value), and echo writes exactly as it does today, so the documented frames stay the same.

Right now the test defines RecordedLine, a full ModbusTransport subclass with an empty open, close and lostText, and an exchange that pushes each PDU into a request vector. For WriteSingle it echoes the whole PDU, for WriteMultiple it returns the first five bytes, and for anything else it builds a read answer: the function byte, a byte count of twice the register count taken from offset 3, then one word per register from `values`, with the index held at the last entry. SerialBus gets it through a factory lambda that ignores the port name and its two int arguments.

Most of that class is boilerplate that adds nothing to the test. The only part that matters is the exchange logic. UnitSimProcess.h probably already offers fakeLine, which takes a callable over the PDU and an int and gives SerialBus the factory it needs. I still need to check its exact signature before I rely on it. Using it keeps this test in line with the other fakes and puts the interesting behaviour right where the client is built. I could move RecordedLine into a shared header instead, but that would keep a second fake-transport style next to the one the project already has.

The exchange body has to behave exactly as before. The echo rules stay the same: the full PDU for a single write, five bytes for a multiple write. The read answer keeps its layout. The lambda captures `requests` and `values` by reference, as the class held references, so the test can still change `values` between calls and see what the client sent. The index clamp compares an int loop index as std::size_t. That is fine because i is never negative. It would underflow if `values` were empty, as before, but the test starts it as {1}. The return type has to be written out as ModbusTransport::Exchange, because the lambda no longer sits inside the class. The test file also needs to include UnitSimProcess.h.

There is no new behaviour to test. The existing assertions on the request frames and decoded values are what prove the refactor: OpenPort on /dev/null returns CmdOk, and the documented worked examples still match byte for byte. If any echo length or byte count shifted, those comparisons would fail.